The game's tick pacing only builds on POSIX systems because it calls clock_gettime and clock_nanosleep directly. We want the game to build and pace at 100 ticks per second on Windows too, with the sleep still ending at its deadline rather than on a coarse timer.

Right now pacing.cpp defines monotonicNanoseconds itself with clock_gettime on CLOCK_MONOTONIC. waitForNextTick advances pacer.deadline by tickNanoseconds, splits it into a timespec, and loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. None of that exists on Windows. Several other files also reach straight for POSIX calls, such as pread and the stat family. So instead of putting #ifdefs inside pacing, I'm moving the clock into the shared platform seam, core/platform.h. It declares monotonicNanoseconds and sleepUntil(deadline), with a POSIX and a Windows implementation, and the build picks one.

Pacing then only includes the platform header and calls sleepUntil(pacer.deadline). It no longer needs cerrno or ctime. The declaration in pacing.h goes away, and that header includes platform.h so existing callers of monotonicNanoseconds still compile. The absolute-deadline behaviour must survive the move. Sleeping relative to "now" would let drift build up, and on Windows the default timer is coarse. The header therefore promises to wake within about a millisecond of the deadline. A test should check that waitForNextTick still returns close to its deadline and does not drift over many ticks.